When a backup runs, a chosen recording that yields no readable chunk is dropped from the backup without a word. This happens when its data lies past the end of the card or file, or when none of its chunks reads back with a valid trailer. The user cannot tell that a recording is missing, or why. A backup that walks all its recordings should report each one it left out, with the reason, so nothing goes missing unmentioned.

Today `FinishJob` hands the job only what `TakenEntries` builds. That is a copy of each backup entry that had at least one chunk handed over, trimmed to its last chunk and end date, with its backup position as its slot. Entries with `taken_[i].any` false are skipped with a bare `continue`. The job's `Finish` therefore cannot tell a recording that was never reached apart from one that was reached but had nothing usable. Nothing gets reported.

I'll replace it with `EntriesAtEnd(end)`, which walks all of `backupList_` and returns both the taken entries and the left-out ones. Each left-out entry carries its position among the backup's entries and a reason. The reason is kNoData when `ReadableChunks(e)` is zero, otherwise kNoIntactChunk. An entry only counts as left out when `end` is `SourceEnd::kData`. On a stop or failure, an untouched entry may just not have been reached yet, so calling it left out would be wrong. The bounds check on `taken_` stays inside the loop, so an entry past `taken_`'s size counts as not taken.

The `ISourceJob::Finish` signature changes to take the bundle, so every implementer must follow. That covers the engine job, which should store the left-out list for callers and clear it in `Prepare`, and the test jobs. The command-line tool should report the left-out recordings on stderr and in its JSON. Tests should pin down three things: a backup whose data ends naturally lists an unreadable entry with the right reason and position, a stopped backup lists none, and the taken entries are unchanged.